The udev monitor test has to relaunch itself under the umockdev preload library so that libudev sees the mocked /sys from its very first call. It does this with its own inline block of LD_PRELOAD and ASAN_OPTIONS handling. Other test programs that mock hidraw devices probably need the same relaunch logic. They should share one helper so the behaviour stays the same everywhere and can't drift between copies.

Right now main checks LD_PRELOAD for "libumockdev-preload". If it is missing, main prepends "libumockdev-preload.so.0" to any existing value and appends "verify_asan_link_order=0" to ASAN_OPTIONS, because otherwise the sanitizer runtime rejects a library loaded ahead of it. It then calls execv on /proc/self/exe with the same argv. If exec fails, it prints the strerror text and returns 1. None of this is specific to the uevent test. Any test that builds a fake hidraw tree under umockdev needs the same step, and copying the block into each one invites small differences, such as one file forgetting the ASAN option. So I'm moving it into mock_hidraw.h as mockhid::runUnderMockPreload(argv), and main calls that before InitGoogleTest.

The helper only returns when the process is already under the preload. The exec-failure path therefore has to exit inside the helper instead of handing a status back to main. That is a small change in shape compared with today's "return 1", and I need to keep the error message. The file comment about running itself again goes away, since that detail now lives with the helper. Once main no longer uses the getenv, strstr, setenv and execv includes, I should check whether they can be dropped here. I also need to check that the test's CMake target links whatever provides the helper's definition. Testing it is indirect: the existing HidrawEvents cases should still pass under a plain run, and also when LD_PRELOAD or ASAN_OPTIONS already holds values, which have to be kept.